The main window's two print commands, single-badge printing and batch printing, do nothing today; their handlers are empty. Both should open their print windows, so operators can print one holder's badge or a whole run from the main window.

TformPrincipal::actImpressaoUnicaExecute and actImpressaoGeralExecute are empty stubs that only carry a comment. The print windows now exist in the printing module, so the work here is only wiring. The batch command just calls openBatch. The single-badge window needs a badge code, and the natural place to get one is the registration window's edtID field. openSingleBadge takes a std::function<QString()> that reads the code. I pass it a lambda rather than the code itself, so that reading happens when the window asks and not only when the command starts. The lambda also checks formCadastro again, because the registration window may close while the print window is still open.

If formCadastro is not open, I pass an empty function. openSingleBadge then shows its message asking for a valid code instead of opening the window. That covers the case where no menu entry leads to this command. I need to include both printing headers and QLineEdit, the last because edtID is used here. A test should cover three things: no registration window gives the message, a valid code opens the preview, and the batch command opens its window.